The advance-timer hot key needs tests at the whole-application level. Those tests must show three things: the hot key gets registered at launch, a press advances the timer only when the user is signed in, and nothing is left listening when the desktop refuses the key. Today the scripted desktop fake is private to the hot-key controller's own test file, so the application-level tests cannot use it.

Today the controller test file defines its own Registration struct and a ScriptedHotKeyCenter inside an anonymous namespace. That fake implements platform::HotKeyCenter. It records each registerHotKey call. It can refuse to install a handler or to register a key, through its installs and registers flags. Its press method replays a press to whatever handler is installed. Because it is local to the file, the app-level fixture that builds the components cannot inject it as the hotKeyCenter. I move the fake into a shared header, app/ScriptedHotKeyCenter.h, under a testing namespace, and nest Registration inside it. Both suites then drive the same double. Writing a second copy would drift from the first. In this file I replace the local definitions with using-declarations, so the existing controller tests stay as they are.

The app fixture then owns a shared_ptr to the fake and passes it in as hotKeyCenter. The new tests check four things. Launch registers exactly one key, with GlobalHotKeyController::identifier. A press while signed out causes no focus client calls. After signing in, a press issues a call that carries the valid token. When registers is false, launch still attempts the registration once, but no handler remains installed afterwards.